Client JSON is not checked the same way everywhere. A request body is refused when it nests too deeply, but a form field holding JSON, such as the photo tags, is parsed with no depth limit. Numeric fields also accept "inf", "nan" or values too large for a double, none of which is a usable time or place. Every piece of client JSON should meet the same nesting limit, and numeric fields should refuse anything that is not finite.

Today the Call constructor checks kit::jsonTextDepth against kMaxDepth before it parses the body. The tags reader calls Json::parse on a form field directly, so that field has no depth check. I will move the depth check and the non-throwing parse into one free function declared in this header, parseClientJson, and have both places call it. It throws BadRequest when the text is too deep and returns a discarded value when the text is not JSON, so each caller keeps its own "not JSON" message. The tags reader catches the BadRequest and throws a new one naming the "tags" field. I prefer a shared function over copying the check into each caller because it stops the next caller from forgetting the check.

For optionalNumber, from_chars reads "inf" and "nan" as numbers, and a JSON number too large for a double comes out infinite. So I will collect the value from either the number branch or the string branch and then apply std::isfinite once, which refuses with the same "must be a number" message. The header comment needs to say this. Tests should cover "inf", "nan", an overflowing literal, and tags nested just past kMaxDepth.